Every comparison of a text index's cut key prefixes first copies the kept text into views (wide text into scratch buffers). It then turns to the collator whenever any non-alphanumeric character appears, even after the point where the texts already differ. Comparing keys in place, and deciding more pairs without the collator, would make index work faster and keep the collator's order.

Today RankedCutPrefixOrder measures each kept prefix with strnlen or WideTextLength. For wide fields it copies both into TWideTextScratch, then calls RankedPrimaryOrder. That function gives up when any character in either text lacks a rank of its own, so "ab-" against "ac!" goes to the collator. After the first differing ranked character, though, the weights before it can change only through a contraction with a ranked character, and ASCII never forms one. So I relax RankedPrimaryOrder: ranked characters up to the first difference, and only ASCII after it. Texts with no difference must still be fully ranked and fall back to their lengths. I also declare RankedKeptPrimaryOrder. It reads the key bytes in place (8-bit or machine-order UTF-16, at any address, ending at the first zero unit or at maxChars). It compares the shared start eight bytes at a time, so the caller needs no copy.

Edge cases: the difference may land inside a word, after it, or in the room's last place. A text may fill its room with no zero, and bytes past the zero are junk that must be ignored. Texts may differ only in case. The lane trick assumes little-endian, so I assert that. A test should place kept texts at odd addresses with non-ASCII filler bytes. It should cover tails that are ignorable, accented, expanding or in another script, and rooms of every length around a word. It should check that the kept order matches the view order and the collator at primary strength. The existing reference collator becomes a shared helper for both tests.